When part of the data file cannot be read, the today dashboard shows a day with no bills, zero totals and empty lists, and a search that failed keeps its plain "Pesquisa" heading with no sections. The data file might be damaged, or another program might be holding it with a long write. The user then believes there is nothing due, when the real answer is that nothing could be read. Each part that could not be read should say it is unavailable, and the parts that were read should still show their contents. The dashboard must still not pop up a message box. A search that fails should say so. Once the file is readable again, the next refresh should show the real day.

Today a broken read on the dashboard is indistinguishable from an empty one. The existing test pins that down: with Pagar and Contatos turned into views over dropped tables, it expects "Nenhuma conta a pagar hoje.", "Contas a Pagar [0,00]" and an empty agenda list. A search with a failed section keeps the heading "Pesquisa". In other words, the behaviour I want gone is the behaviour the test currently locks in. That test has to be replaced. The silence about failures itself is right, since the dashboard refreshes on its own and a message box there would nag.

The cause is that each part treats "the query failed" like "the query returned nothing". The search panel makes this plain. It remembers whether all sections opened, but when one fails it only skips setting the count, so the title keeps its old text. In frmHoje I want a shared unavailable marker. The titles get "[indisponível]" in place of the amount, and the labels and list rows get the sentence "Indisponível: o arquivo de dados não pôde ser lido agora." The dashboard test can't confirm the handling inside contasDoDia; that still needs a look when I write it.

A second way to fail matters here: another program holding the file with a write. Waiting the full lock timeout on every refresh or keystroke would freeze the window. So Atualiza takes a short wait of 200 ms on the connection, and the panel's buscar takes 150 ms. If no connection could be opened earlier, Atualiza tries again. In the search, once one section fails the others are skipped, since each would wait again. The title then says "Pesquisa indisponível: …" and every section is hidden, because the skipped ones still hold stale results. An alternative is to keep showing the last good values. But that would present old data as today's, which is the same lie as a zero.

There is an edge case in the lists. The unavailable row in ListView1 must lead nowhere, so a double click on it must not emit caixa. Otherwise the user would land in a cash window for a non-existent account.

For the test I'll make it data-driven with three failure kinds, seeding one movement, one bill due 05/03/2009 and one appointment so the readable parts have something real to show. The first kind is the views over missing tables: Pagar and the agenda fail, Receber and the accounts still read. The second is damaged pages in Pagar, Caixa and Caixa_conta, done through a damageTable helper from Damage.h: Pagar and the accounts fail, Receber and the agenda read. The third is a HeldByAWriter holding the file during a second Atualiza, where everything fails. Each part is checked separately, including the double-click on the unavailable row. After that I run a search and check the unavailable title and that every section is hidden. For the writer case I release the lock, refresh, and expect "Contas a Pagar [1.200,00]", the account row "01|2.500,00", and a search for "aluguel" giving "1 resultado(s) encontrado(s)."

The same principle runs beside this in other places. The contacts list should drop its count when the list could not be read. The totals window and the command-line totals and forecast should report the damaged file instead of printing zeros. The totals ones share the damage helper, and each gets its own test.